Each test base class (model, CLI and UI tests) carries its own copy of the helper that runs SQL as root in a fixture container, and its own file-writing helper. The copies can drift apart. We want one shared implementation that every suite calls, with the same behaviour as today.

Today the model test base, the CLI test base and UiTest each declare a static sql(container, password, statements) and a writeFile helper. UiTest's copy builds the Docker process environment, puts the password in MYSQL_PWD, runs `mariadb -uroot -N -B -e` through `docker exec`, expects status 0 and returns the trimmed stdout. The other two bases probably hold near-identical bodies. Tests like the pinned-database refresh test call the unqualified sql. I'll move both helpers into the shared support Fixtures, which already supplies seeded() and seededPassword(). Each base then includes support/Fixtures.h. Callers use Fixtures::sql directly instead of a thin per-base forwarder. writeFile stays a member because it needs each base's dir_, but it becomes an inline call to Fixtures::writeFile with dir_.path().

Every call site in the refresh, import, CLI import and import panel tests has to switch to Fixtures::sql. I also need to delete the out-of-line definitions in each base's .cpp, including UiTest's.

Behaviour must not change. The password still travels only in the environment. A non-zero exit still fails the current test through EXPECT_EQ. The output is still trimmed, so existing comparisons such as "3" and "40000" keep passing. The test suites exercise this coverage themselves: the same assertions have to pass after the move.